The chart's log-scale conversions read the "Logaritmica" box through global state. Because of that, they cannot be used or tested without setting and resetting that state. The wanted outcome is that each conversion is told by its caller whether the scale is logarithmic. The conversions should sit with the chart code rather than the core code.

Right now ToLogScale and FromLogScale each read Globals::state().logaritmica on every call. The box's click handler keeps that flag in step. So these two small pure functions depend on global state, and their test has to call Globals::reset, flip the flag, and reset again. I will give each function a bool logarithmic parameter instead. The rules stay the same. ToLogScale takes log10 only when logarithmic is set and x > 0, so 0 and negative values pass through unchanged. FromLogScale takes 10 to the power x only when logarithmic is set. The header moves from core to charts, and its source file stops including Globals.

Every caller now has to pass the flag. The chart drawing code probably reads Globals once and hands the value in, so it needs to include Globals itself. The old test in the text-conversions suite goes away. A new test next to ChartScale should pin down both settings of the flag, the pass-through for 0 and −5, and the round trip of 12.34.